The spectrum a wave hands to its readers is not reliable enough for exporting. Before any analysis it reports N as 0. Once the file is closed it still reports a rate and the old bins. It also does not record which window it came from. The goal is for the viewer's CSV/JSON export and the command-line spectrum job to produce the same table from the same source, with a sidecar that names the file and window.

Today CAnalysedWave::View() returns nSpectrumSize, GetSampleRate() and Spectrum unconditionally. The wave also keeps no record of the position it last analysed. That leaves the viewer's CSV export and the CLI's SpectrumTable struct each assembling their own copy of the same facts. I want one source to feed a shared table writer: path, position and View(). So View() must take N from pFFT->nSize when the wave has an engine, and fall back to nSpectrumSize when it does not. It must also report no bins and a rate of 0 unless IsOpen() and Spectrum are both set.

I will record nAnalysedPos at the point where ComputeSpectrum stores the extremes, starting from 0. The header comment on View() has to spell out these rules. The callers probably still need a look so they read through Wave rather than the old viewer fields. A test should check that the exported CSV after ComputeSpectrum(96) matches the table built from View(), with N equal to 1024.